The ranged download asks the service for 409,600-byte ranges, but the wanted ranges are 409,601 bytes (start..start+409,600, inclusive, cut at the file's end), and a one-byte file should ask 0..1. A running download also cannot be held, for example while the engine is paused, between ranges.

`Run` now sets each range's end to the smaller of m_written + kRangeSize - 1 and size - 1, so every full range is kRangeSize bytes. I want the end to be m_written + kRangeSize, still capped at size - 1. That cap breaks the one-byte file: it would give 0..0, so I special-case size == 1 to ask 0..1. The answer still counts if a 206 brings at most the bytes asked for, so a single byte returned for 0..1 is accepted. The loop advances by the body length, so nothing else in it needs to change. I keep kRangeSize as it is, correct the header comment, and state the inclusive end in the tests.

For pausing, I add an optional m_beforeRange callback. The loop calls it after the cancel check and before it posts each DownloadFileContentTask. The callback may block, and if it returns false the run ends as Cancelled. The caller decides what to wait on, which is better than making the download aware of the engine's pause state. Block upload gets the same kind of hook before each block.

The tests should pin down the range counts at the boundaries. A 409,601-byte file now takes one range and a 409,602-byte file takes two. A broken second range should leave exactly kRangeSize + 1 bytes written.